The program now starts netsh by the quoted full path of the system copy, not as bare "netsh". The hostile-text test still treats the journalled command line as the formatted command, so its length, prefix and quote checks fail. They should keep checking the command as the program formatted it.

In this test, the loop over the journal binds `cmd` directly to `journal[i].cmdline`. It then compares it against `head`, built from `prefix` plus the address and the opening of the description, checks that it is at most 511 characters, and prints it on failure. With netsh now launched as a quoted full path in the simulated system32 folder, the recorded line begins with that path. The prefix no longer matches, and the length counts the path, which the program's own 511 limit probably does not cover.

I map the line back with `as_formatted`, the helper the other suites now use, which puts "netsh" in place of the path. I take a copy instead of a reference because the helper returns a fresh string. When the line does not start with the expected path, the helper returns an empty string, so the prefix check still fails loudly rather than passing. The exit-code check stays as it is. The test should keep pinning one quoted description per address and the 511 bound on the formatted command.